Right-clicking the menu bar or a toolbar docked to the frame should offer the toolbar menu (Menu Bar, Main Toolbar) at the click point, but today nothing appears. Right-clicking a selected article in a design page should offer the default edit menu (Cut, Copy, Paste, Delete, then Group and Un-Group), which is also missing. The app should register that menu under the name "Right Click Default" and keep the menu names in the registry when the main window closes. These menus are how users expect to reach the commands, and the behaviour needs tests so it stays working.

Today the main frame's window-message handling only trims popups when they are initialised, and the menu tests in this file cover which items show and which are hidden. A right-click on the Qt menu bar probably ends in QMenuBar's own handling, docked panes do nothing with a released right button, and the design view's right-click menu has no registered template and probably no context menu manager to show it. So I need the frame, the panes and the design view to reach the same menu machinery, and tests that check each path end to end.

For the menu bar I want the bar to behave like a Win32 non-client area: on a right-button release, FrameMenuBar posts WM_NCRBUTTONUP with HTMENU and the global point to its frame. The frame's OnFrameMessage then handles WM_NCRBUTTONUP only when the hit test is HTMENU and sends kelvane::WM_TOOLBAR_MENU to the main window. Any other hit test falls through, so the default handling stays, which the test checks by sending HTCLIENT and expecting no menu. The frame widget test confirms what the bar posts: one message, HTMENU, at the point mapped to global coordinates.

For docked panes I prefer a message filter on each pane's window over subclassing every pane type. The filter converts the client point of WM_RBUTTONUP to screen coordinates, asks for the toolbar menu, sets the result and returns true. Marking the message as handled matters: otherwise the pane's own right-click path could show the menu again. The test therefore checks that the manager's ShownCount grows by exactly one per click and that the first docked pane has exactly one filter, so installing the filter twice would be caught. The filter captures the frame's HWND rather than a pointer and looks it up for each message, because a pane can outlive the frame on a mini-frame. It also honours the frame's IgnoreMessage.

For articles the app calls InitContextMenuManager early in InitInstance and later registers the menu's display name against CDesignView::IDR_RIGHT_CLICK_MENU. Both the string and the menu template are registered alongside the existing resources. The test opens a design page, builds a closed square spline article, selects it and sends a right button down and up at its centre converted to client coordinates. It then checks that one menu was shown, with the seven ids in order (the separator as 0), that the manager's LastPoint and the shown point's x match the screen position, and that the main frame owns the menu. An owner check is worth having because commands have to route through the frame.

Persistence goes in CMainFrame::OnClose, after the early returns for a cancelled close, so a refused close does not write. It saves under the profile's "ContextMenu\" key. The closing test sends WM_CLOSE, stops the app, loads a fresh CContextMenuManager from Software\Oquen\VanterFerolin\ContextMenu\ and expects exactly one name, "Right Click Default", with the right id. Whether that key path matches what FnGetRegistryString produces in the test fixture still needs a check.

The new test file includes the design, vector and geometry headers it needs to build the article, plus the docking, message-filter and context-menu headers. The new tests sit in two new anonymous namespaces, as the existing ones do.